Copying a registration-memory set from one PSR-740/8000 disk to another loses the set's custom-style entry. The styles a set uses are listed in the disk's STY.MNG under the set's number. The copy gets a new number on the target disk, so the style names no longer follow it. A store that fails partway can also leave stray files and a changed REG.MNG behind. A load should bring the set's style entry along, and a store should write it under the new number. A store that cannot finish should leave the disk exactly as it was.

Today PsrDiskSet::Load hands back the memory and the set number of its data files, and nothing more. Store takes only the memory, the archive name and the folder. It never touches STY.MNG and does not tell the caller which number the new set received. Its promise is narrow: report an existing set or a total write failure, with nothing written then. Nothing covers a failure after some files are already on disk. There is also a public StoredName that cuts to 8 characters and uppercases. The implementation is gaining a shared disk-name helper, so I would rather keep that rule in one place and drop it from this class.

I'll add a PsrStyleEntry output to Load. Store gets three new parameters: the entry as input, a setNumber out-parameter, and a WriteFile callback that writes one file whole or not at all. DefaultWrite supplies the real writer, and tests can inject a writer that fails on the Nth file. That is the only way to exercise the rollback, because real disk failures can't be provoked reliably. On any failure, Store removes the files it created and restores REG.MNG and STY.MNG from the bytes it read before writing. An empty style entry means STY.MNG is left alone. A name that is empty once stored (for example, all characters dropped) is refused up front.

Callers of Load and Store must pass the new arguments. The copy path has to carry the entry from the loaded set to the stored one. Tests should pin three things. First, a copied set's style entry appears in the target STY.MNG under the new number. Second, a write failing midway leaves REG.MNG, STY.MNG and the folder listing byte-identical. Third, an empty stored name is rejected with a message.